On a 7.0 device, launching a kernel that has only sm_75 code can fail with an invalid-value error from the shared-memory limit check instead of "no kernel image is available". The launch should report the missing image, since that is the real cause, and the test should pin that exact message.

Today the simulated `cudaLaunchKernel` validates the configuration, then compares `sharedMem` against the function's raised limit, and only then calls `CheckImage`. A launch on a device that cannot load the function's code, with `sharedMem` over that limit, therefore fails the size comparison first and returns `cudaErrorInvalidValue`. That is backwards: the function's shared-memory limit belongs to its code as loaded on the device, so there is no meaningful limit to compare against when the code cannot be loaded. Because of this, the `volta_wmma` test only checks that the message starts with "volta_wmma launch: ", and its comment leaves the choice of error to the runtime's order.

I'll move `CheckImage` to run right after `ValidConfiguration` and before the limit comparison. Relaxing the size check for unloadable code would also work, but it would hide the ordering in special cases. With the new order the raise and the launch fail for the same reason, so the test can expect the full message "volta_wmma launch: no kernel image is available for execution on the device". It should keep status 13, `FuncSetAttributeCalls` at 1 and zero `Launches` across both calls, which pins that the failed raise is not retried.